A drawing writes its own picture into its comicData row. That row may be shared with a pasted copy in the same comic, or the drawing may have no row at all. The write then overwrites the other object's picture or goes nowhere. Picture rows should have one owner that handles sharing, so storing a drawing never corrupts another object's picture.

Today ComicObjectDrawing::storePicture runs PictureRows::update on its own databaseId with its PNG. It returns false when the database does not open or the statement fails. It does not know whether another object in the comic shows the same row, for example a copy pasted within the same comic that shares it. Finishing a drawing therefore rewrites that copy's picture too. A drawing without a row gets no row from this path either. The object only sees itself, so it cannot decide this. The decision belongs with whatever sees the whole comic. That is the new PictureStore: its storeDrawing gives a shared or missing row a fresh one, and the editor calls it.

So I drop storePicture from the drawing and its PictureRows include, and keep pngData. The header comment should then say the editor stores the picture. Callers need a look. The stroke benchmark can call PictureRows::update directly. A test should pin down that after finishing a drawing that shares a row with a pasted copy, the drawing gets a new id and the copy's row still holds the copy's bytes.